Verifying flash against a file is slow because every block of the target's flash is read back over the debug link and compared on the host. Users with large images want a faster verify that has the target check its own memory and sends only a result back. This should be a setting the user can turn on. When it is on, verify must report the same errors as before, including the first differing address. It must also still accept the LPC vector checksum that programming writes into the vector table. With the setting off, verify must behave exactly as it does today.

Today VerifyBody opens the file and then calls ReadBlocks with a lambda. For each flash block the lambda reads up to kBlock bytes from the file into a local array and compares them byte by byte. When the LPC vector checksum is on and the block is the one at c.flash_address with at least kLpcVectorBytes, it skips the four checksum bytes at kLpcChecksumOffset, but only if the stored value equals LpcVectorChecksum of the file data. On the first mismatch it logs "Error: verify failed, different at address 0x%08x." and returns false. Everything goes over the link, which is the cost.

I want a second path in which a routine in target RAM checksums the flash. The host computes the same CRC over the file and reads back only when the two disagree. That path lives in the target checksum operation. It still has to produce the exact error line and handle the LPC vector exception. So I'm pulling the comparison out of the lambda into a named BlockCompare that takes the address, the flash bytes, the file bytes and a count. Both paths can then share it. I'll need to check that the BlockCompare type in the new header matches this signature.

The ReadBlocks lambda now just reads the file block and forwards it to compare with the count actually read. The rule that the file's last block is compared over its own length stays. When settings().target_verify is nonzero, I call VerifyOnTarget(context, file, length, compare) instead. It probably falls back to compare on blocks whose CRC differs, so the first bad address is still exact. The block at the flash start will probably always mismatch on LPC parts, because Program changed the checksum word there. That is why compare has to carry the vectors exception rather than the CRC layer. The data buffer moves into the else branch, since only the host path needs it.

Other parts change along with this. There is a new setting, the target_checksum header, and RunToBreakpoint in the loader job so a RAM program can run to a breakpoint and be polled. There are also fast block reads in the ARM7 core, requested from the driver through an option. The existing FileException handling wraps both paths unchanged.

Tests should pin down that the host Crc32 matches the standard check values: 0xCBF43926 for "123456789", 0 for empty input, and 0x2144DF1C for four zero bytes. They should also check that the target image carries polynomial 0xEDB88320 in both endiannesses. The existing verify tests, such as comparing the file over its own length, should keep passing with the setting off.